The two FTP clients that publishing uses, the libcurl one and the socket one, expose different vocabularies. They differ in member casing (UserName vs UserID vs Password), in verb names (setActive/put vs Connect/Upload), and each has its own transfer-mode enum. Callers and tests therefore need two mental models for the same job. The clients should present one consistent, lower-camel-case interface with matching operation names and a shared transfer-mode type, so that sessions read alike.

Today CurlFtpClient folds connecting and disconnecting into one setActive(bool). Passing false just calls destroyHandle() and returns true, so the bool is meaningless on that path. It also uses setCurrentDirectory() and put() with its own nested FileMode enum, and PascalCase fields UserName, Password and Passive. The socket session meanwhile calls Connect/Disconnect/ChangeDir/Upload and has its own TransferMode. I want login() returning bool and logout() returning void, because disconnecting cannot fail. Alongside those come changeDirectory() and store(), which takes a shared FtpTransferMode from a common ftpnames header instead of each class owning an enum. The public fields become userName, password and passive. Inside login() the local QByteArray called password would now shadow the member, so I rename it to secret.

The base-class fields (Protocol, Port, Address, Trust, Cancel, AcceptedHostKey) also need their lower-case counterparts, and Address probably becomes host. That means CurlFtpConnection changes too. SocketFtpClient needs the parallel renames, including isConnected() and setTransferMode(). Both sessions and the loopback test must switch to the new names. Behaviour should not change: Binary stays the default for store, Ascii still sets CURLOPT_TRANSFERTEXT, and the error texts stay the same. The existing round-trip test, which uploads through both clients in passive and active mode and compares the bytes, is what should pin this down.